Playlists written in the PLS layout stop after the last entry's lines. This covers saved lists, the favorites list, the saved playback state and files produced by the convert command. They carry no entry count and no version line. Other players generally expect a PLS file to state how many entries it holds and which version of the layout it follows, and some may reject or misread files without them. Every PLS the program writes should end with the number of entries and the layout's version, so the files work in other players while still reading back here unchanged.

Right now the PLS writer emits the "[playlist]" header, then for each entry a FileN line. TitleN and LengthN follow only when the entry has them, and nothing comes after the last entry. The tests pin that exact text. A four-entry list ends at "File4=z.mp3\r\n", and a one-entry state file ends right after its File1 line. That is too little for other players. The usual PLS layout closes with NumberOfEntries and Version, and leaving them out is the whole problem. Nothing else about the entries is wrong.

I'll have the writer append "NumberOfEntries=<n>\r\nVersion=2\r\n" after the last entry. It uses the same CRLF endings as every other line. One alternative is to write the count right after the header, and some tools do place it there. Writing it at the end is simpler, because the writer streams entries and the count is known by the time it finishes. It also leaves the entry lines byte-for-byte where they are now. I'm keeping the same key spelling and order everywhere so every PLS output is identical in shape.

The same writer evidently serves more than explicit .pls names. The state file (state.dat) and the favorites file come out in this layout too, and so does the convert path in the command-line tool. All of them should gain the trailer, and their tests need updating. That means the favorites tests, the playlist state test, and this writer's layout, injection, encoding and failed-write tests. The M3U outputs must stay exactly as they are. The count has to be the number of entries actually written, so it should match the highest FileN index. For a list with one entry that is 1.

One edge case is the existing guard against titles that try to forge extra entries. A title such as "One\r\nFile2=\evil.mp3" is flattened onto one line. The count must still say 1, and the reader must still load one entry. The reader also has to accept the two new keys, probably by ignoring them, without treating them as entries or failing. I still need to check how the loader handles unknown keys, and whether it honours NumberOfEntries in a way that could clash with the FileN lines. Another case is the empty list, which should produce "NumberOfEntries=0". I should check whether an empty list is written at all. A failed write must still leave the earlier file intact, and that earlier file now carries the trailer.

The tests should pin the full expected text, trailer included, for each kind of PLS output. They should also check that a written file loads back with the same count, showing the new keys don't add phantom entries. For the tool, I'll add a conversion from M3U to .pls and compare the whole output. That proves the trailer reaches files written through convert as well.